The webhook client decodes its RFC 3339 timestamps (auto_disabled_at and created_at on endpoints, created_at on deliveries) with its own private helpers. The audit-log code has its own copy of the same logic, exported from there. So the time-member rule lives in more than one place and can drift: for example, whether a null member clears an optional time. I want one shared way to read time members that every endpoint group uses, with the existing behaviour kept. That means missing or null leaves the value alone, null clears an optional time, and bad text fails.

Right now the webhook source has two file-local readTime overloads in an anonymous namespace. The one taking Time reads the member as an optional string and leaves out alone if the member is missing or null. It fails if parseRFC3339 rejects the text and otherwise assigns. The one taking std::optional<Time> also resets out when the object actually holds the key with a null value. That check is obj.find(key), an exact lookup, while readMember matches names by ASCII case-folding. The audit-log file independently defines readTimeMember, which is identical to the non-optional readTime, and declares it in its own header. Webhooks can't reuse it without reaching into audit-log code, and audit events have no optional variant.

I'll move readTimeMember into the shared API decoding header next to readMember, with both the Time and the std::optional<Time> overloads. That header will now include base/time.hpp. The declarations and the definition come out of the audit-log files. In the webhook file I'll delete both readTime helpers and call readTimeMember for auto_disabled_at and both created_at fields. I'm leaving idPath and the rest of the decoding alone. The shared header isn't tied to any one endpoint group, which is why I'm putting it there rather than keeping per-file copies. The bodies need a new home, probably the source file that goes with that header, and I still need to check it gets built and linked wherever readMember is used.

Edge cases are the ones the comments promise. A missing member changes nothing. An explicit null resets an optional but leaves a plain Time as it was. Non-RFC 3339 text or a non-string value fails. A non-object, non-null obj fails, and a null obj fills nothing. Tests should cover auto_disabled_at going from a set value to null and being cleared. They should also check that a malformed created_at fails fromJSON for both webhook types and that audit Event still decodes as before. I'll add a case where the key's letter case differs, to see how the null-clearing path behaves then.